The harness's two sensor inputs, harness_a and harness_b, are spelled out field by field even though they differ only in their name. This makes adding an input or changing a shared field error-prone. Only the name should need writing per input.

Today harness_inputs holds two sensor_input entries, and every field in them is the same except .chip and .proc_dir. Those two fields carry the same string, "harness_a" or "harness_b". The other fields are the same in both entries: mode_names and n_modes come from harness_modes, mode and src point to harness_mode and harness_src, and describe and start are harness_describe and harness_start. If someone changes one of these in one entry and forgets the other, the two harness inputs quietly start behaving differently. I want each entry to come from one shared definition that takes only the name, and a small function-like macro does that. A struct initializer has to be a constant expression here, so a helper function would not work for the static const array.

The macro uses its argument for both chip and proc_dir, so any later input whose two fields differ would need a second parameter. The array keeps its explicit size of 2 and its order, a then b. A test should check that both entries still have the expected chip and proc_dir strings and the same shared pointers as before, and that harness_register picks the correct entry for each value of which.